Dates in mail headers at or before the Unix epoch are lost today. A Date field of exactly 1 January 1970 00:00 UTC, or any moment before it, comes back as no date at all, and messages from old archives with years such as 1900 or 1960 get no date either. Such dates should be read and stored as long as a Windows FILETIME can hold them, that is from 1601 on. Impossible days or times, such as 29 February 1900, 31 April or 24:00:00, must still give no date.

Right now ParseMailDate hands the text to g_mime_utils_header_decode_date and converts the resulting GDateTime to Unix seconds. It then throws away any result where seconds <= 0, on the belief that GMime returns the epoch for text it cannot read. The same check also throws away real dates at the epoch and before it. On top of that, GMime does not read years earlier than 1969 at all, so a header like "Mon, 1 Jan 1900 00:00:00 +0000" from an old archive gets no date whichever way the check is written.

There are two causes, so the fix has two parts. First, I treat GMime's null return as its only signal of failure: any GDateTime it gives back is a date, the epoch and negative values included. The one lower bound I keep is seconds + 11644473600 < 0, because a FILETIME counts from 1601. That check now applies to every result. Second, when GMime returns null I try my own parser for the form RFC 5322 writes: an optional day of the week and comma, then day, month, a four-digit year, hh:mm[:ss], and an optional zone. I use it only as a fallback instead of replacing GMime, because GMime accepts many loose, older formats that I don't want to reimplement.

Most of the pieces this parser needs are already in the file: MonthOf, TimeOfDay, AllDigits, Number and DaysFromCivil. SeparatorDate has its own loop that splits on blanks, and it parses "+hhmm"/"-hhmm" zones inline. I'll pull out both. One helper splits text into words at blanks plus a given set of separator characters; I pass "," for mail dates and nothing for the mbox separator line. The other turns a zone string into seconds east of UTC, and gives 0 for anything else, such as "(EST)" or "GMT". SeparatorDate then calls both helpers, and its behaviour should stay as it is.

The validation is the subtle part. The first token counts as a weekday only if it is not all digits, which lets "1 Jan 1960 12:00 -0500 (EST)" work without a weekday. The day must be one or two digits, the month must be a recognised name no longer than nine characters, the year exactly four digits, and TimeOfDay must not be negative. I check the day against a table of month lengths that gives February 29 days, and then reject 29 February when the year is not a leap year under the Gregorian rules. That rejects 1900 while still accepting 2000 and 1600. I'm relying on TimeOfDay to reject "24:00:00"; that needs a look, though the test will confirm it either way. Any tokens after the zone are ignored.

One consequence is that text GMime turns down but which happens to match the formal shape will now produce a date. That is the intended behaviour. Text that is actually garbage still fails the structural checks.

The tests should pin the epoch itself, both as +0000 and as 01:00 +0100, and a second before it (-1). They should cover 1900, then 1960 with -0500 and a trailing comment, and then the exact FILETIME zero at 1 Jan 1601. On the negative side they need 31 Dec 1600 23:59:59, 29 Feb 1900, 31 Apr 1950, and 1 Jan 1950 24:00:00, each of which should give no date.